When the diary is moved, either by picking a new diary folder or by switching the diary mode, any "Diary" folder already at the destination gets sent to the trash after a single question. A month sheet written beside the pages is lost this way, and so is a whole diary the user meant to keep. If the user declines, nothing moves. Nothing already at the destination should be deleted or overwritten. A diary that is already there should be usable as it is. Failures should say which paths were involved and why.

Today moveDiaryFolder works out the destination "Diary" from toDir. If anything occupies that name, including a dangling link, it calls ShellFileOp with operation 3, which appears to trash it after asking the user. If that does not happen, it warns that the leftover folder blocked the move and gives up. Only then does it move the source with operation 1, and a failure there produces a bare "could not move" message. So the only way past an existing target is to delete it. That is why the mode switch back trashes a month sheet that was written into the diary folder.

I want two different behaviours depending on who is asking. When the user picks a new diary folder in moveDiaryTo and that folder already holds a "Diary" with real files (folderops::containsFiles), the sensible reading is that they are pointing at an existing diary. I ask, with the native path, whether to use it as it is, and I say plainly that the current diary stays where it is and no file on either side is deleted. Yes switches to it without moving anything. No, the default, changes nothing. I put this check before the "moving now" notice so the user never sees a move announced that will not happen.

Inside moveDiaryFolder, the early return for a missing source comes first, so "no pages yet" still succeeds quietly. All failures go through one lambda. It names from → toDir, gives a reason and appends the caller's unchanged text, which replaces the two vague messages. A plain file named "Diary" at the target is refused with its own reason, because it cannot be merged into or removed without risk. An empty "Diary", meaning folders only with no files, can be removed recursively, since losing it loses no data. I skip that removal for a symlinked one so I never delete through a link. If no directory is left at the target, m_shell.moveFolder does a plain move and returns its error text. Otherwise m_shell.mergeFolder moves only what the target lacks and reports each file it left behind because a file of the same name was already there. I list those paths in a notice so the user knows which pages stayed in the old place.

I prefer merging to asking about replacement or deleting either side. It never destroys bytes, and the mode-switch case, where the target holds only a month sheet, needs no prompt at all. A symlinked target that points at a directory still counts as a directory here, so it probably gets merged into. A dangling link fails in moveFolder, and that failure is now reported along with the reason.

This depends on the shell layer offering moveFolder and mergeFolder with error strings, and on folderops keeping errno for copies and renames so the reasons make sense. That work sits with the other files, and I still need to check that ShellFileOp is not left without callers.

Tests should pin down the following. The mode switch back keeps the month sheet beside the pages, shows only the move and completion notices, and records no deletes. A same-named page with other bytes stays untouched on both sides and appears in the left-behind notice. Choosing a folder that holds a diary switches to it without moving anything, while an empty "Diary" is replaced by the moved pages.